The cohesive soil check dialog (Form8) treats a case whose base carries no check as if it did. That happens when the resultant falls at or beyond the toe, or when the run could not compute a ground reaction. The dialog gives no reason for the case. It can also hold up OK over unsafe classes for that case, even though the case fails whatever classes are chosen. The dialog should state in a note why each affected case carries no check. It should stop asking about classes for such a case, as the sandy dialog now does.

Form8 fills its cells from the eccentric load data and the rounded quotients: |ε| is shown as 2e/B and bk/Co as B·k/Co. ClassesAccepted then walks the normal case, plus the seismic case when seismic_sw is set. For each case it skips only when no classes were chosen (classes_[c] empty) or when Nc is missing, whether typed or uncomputable. Every other case has its tan, ratio and bkco checked against UnsafeClasses. A case whose resultant lies outside the base, or whose ground reaction came back as the run's no-value marker, still goes through that class check and can block OK. Yet the report, going by the other tests, already prints ＯＵＴ for such a base with its reason. Asking the user to defend classes for a case that fails anyway is pointless, and nothing on the form says why it fails.

The sandy dialog (Form7) is gaining a shared BaseNotBearingReason(d, c) and BaseNotBearingNote(d, seismic) from base_reaction.h. I reuse them here rather than comparing |ε| ≥ 1 and the reaction sentinel again inside Form8. That keeps the two dialogs and the reports agreeing on what "carries no check" means. This matters at the edges: |ε| exactly 1, and an engine 2e/B of 1 while the 2e/B worked from e would fall short of it.

Form8 gets a new lbl_note label. It word-wraps, is top-left aligned, uses the ＭＳ Ｐゴシック 9 design font, and sits at twips {120, 2460, 4320, 660}, to the left of the OK and Cancel buttons at 4560 and 5880. Form_Load sets its text from BaseNotBearingNote once the cells are filled, so a normal run probably leaves it empty. In ClassesAccepted, a non-empty reason joins the skip condition, next to the classes and Nc guards. A case that passes the check is handled exactly as before.

Tests should load data with the seismic resultant outside the base and confirm three things: the note names that reason, OK is accepted with classes that would otherwise be flagged unsafe, and the normal case still raises its unsafe-class prompt. A data file without the reaction line must still load. Since Form7 now accepts eleven lines, I should check whether Form8's own read needs the same fallback.